The test checking that the tray item shows a loading state until the first refresh finishes duplicates the panel startup steps by hand and has a vague name. It should use the shared startup path and state plainly that the item appears, loading, while a large log tree is still being read.

Right now the loading test starts the panel and nubrel itself, looks up the item with findNubrelItem, and waits until XAyatanaLabel has any value before checking that it reads "Loading…", that the icon is "nubrel-hourglass" and that the menu holds kCommands. Other tests in the fixture probably reach the same point through startWithPanel, so this copy is extra code that can drift. I want this test to go through that helper as well, and to have a name and comment that say what it covers: the item is on screen and loading before the first refresh has read the logs.

I need to check that startWithPanel starts nubrel with the same environment and waits for the item to be published, including its label. Otherwise the first EXPECT could read the label before it exists. The 300'000 other lines stay in, so the first refresh still runs long enough for the test to see the loading state. The test should keep pinning the loading label, the hourglass icon and the full menu, all while that first refresh is still running.